Interrupted FTP downloads and uploads currently have to start over from the beginning. Resuming a transfer requires knowing how many bytes the server already has, and that comes from its reply to SIZE. The engine cannot read a size from that reply yet. It should get one, strictly and without guessing, so partial transfers can continue.

The protocol rules header already declares parsers for individual replies. SizeFromPreliminaryReply takes a size from free text in a 150 reply and gives 0 when none is found. QuotedPathname parses a 257 reply. Nothing reads a 213 reply to SIZE, and the planned resume steps (RemoteFileSize, PrepareResumedDownload/Upload, ConfirmStoredSize) depend on one. I am declaring SizeFromSizeReply next to the others. It returns std::optional<long long> instead of 0, because 0 is a real file size and resume logic must be able to tell "no size" apart from it.

The parser is strict. It requires "213 " followed by a number with nothing else after the code. Trailing blanks are allowed. Anything that is not a digit is rejected, and so is an empty number. It caps the number at 18 digits so std::stoll cannot overflow. The tests check "213 1234", an 18-digit number followed by blanks, and rejections for "213 ", "-5", "12 bytes", "0x10", a 550 reply, and a 19-digit number. The reply fuzzer should call the new parser too.